After the computer sleeps and wakes, the viewer does not notice that the capture device may have gone away or come back, so the preview stays stale or dead until the user intervenes. It should re-check the device automatically on resume.

At present CViewerDlg::initDialog sets up the capture preview and calls recheck() once at startup. After that, recheck runs only when CCaptureGraph emits deviceLost, and the directory change handler arms TIMER_RECONNECT. A system suspend/resume cycle probably triggers neither. The capture driver can tear down the stream silently across sleep, so the dialog never re-probes and the preview stays frozen.

My plan is a small SleepWatcher QObject that emits a resumed signal when the OS reports wake. I connect it to recheck the same way deviceLost is connected, and parent it to the dialog so its lifetime follows the dialog and it needs no member. Routing through recheck reuses the existing reconnect logic instead of duplicating it. The new class, its header and build entries still need to be written, probably with platform-specific power notifications. recheck may now fire alongside deviceLost or the timer, so it has to be idempotent; that needs a look. A test should emit resumed and check that recheck runs.